Making a video from a project whose frames are photos (JPEG, PNG, WebP, HEIF) is slow. Decoding each photo takes longer than converting and writing its frame, so the run mostly waits on one decoder while the other core sits idle. A stretched photo is also decoded at full resolution even though it only ends up at the frame's size. I want these runs to go faster by keeping more work in flight. Behaviour must not change: every report and error question still comes at its own frame's turn, and a stop must not surface pictures read ahead of it.

Today CreateAVI keeps exactly one picture in flight. After setting reachedFrameLoop, it calls startLoading(0) into a single PendingPicture named next. Each iteration moves next into current and breaks when the record doesn't exist. It starts startLoading(i + 1) once the picture has been fitted or converted, or when the user answers Yes to a frame error. startLoading reads the frame record synchronously, then launches pictures::LoadPicture on a std::async thread. So the overlap is one decode against one convert-and-write. When decoding dominates, which it now does with photo formats, we wait on that single thread.

The fix I'm going with is a small queue of pending pictures. I'll use a std::deque<PendingPicture> called ahead, a running requested index, and a loadAhead helper. The helper tops the queue up to kPicturesAhead, set to 2, and stops once the last entry is a missing record. Two decoders plus the main loop keep both cores busy. With the one picture being processed that makes at most three pictures held, alongside the single working frame. I could have made the depth configurable or used a thread pool, but the existing std::async-per-picture pattern already works. A fixed depth of two keeps memory bounded and the code close to what's there. Every place that currently calls startLoading(i + 1) becomes loadAhead(), so refilling happens at the same points as before.

The second gain is decode size. The picture reader probably accepts a PictureRequest with TargetWidth and TargetHeight, and the photo readers are handed it, so a JPEG, for one, may decode at reduced scale. I'll capture the working frame's width and height before the loop and fill the request only when record.Stretch is nonzero. A non-stretched picture is placed at its own size, so shrinking it would change the output. A stretched one is resized to the frame anyway. FitPicture still runs afterwards, and the same-size shortcut to GetFrameDIB keeps working when the decoder hits the frame size exactly.

Edge cases follow. The end condition matters: once a queued entry has exists false, loadAhead must not request further indices. Otherwise we'd read past the end, and a later record could reappear after a gap. The while condition checks ahead.back().exists for exactly that. Front-popping then finds the missing entry and breaks. On a stop or write failure, futures still in the deque are dropped when the function returns. A std::async future blocks in its destructor until its task finishes, so the stop waits for those decodes, but their results are never used. Errors from a read-ahead picture only surface when that frame reaches the front and get() is called, so the question still comes at its own frame's turn. Reading the record itself happens synchronously inside loadAhead, so record-read failures also occur before their turn. That ordering is unchanged from before.

The comment above startLoading needs rewriting to describe the two readers, the three-picture bound and dropped read-ahead on stop. The deque needs its header included if it isn't already.

Tests should pin down a few things. Output frames must come out in order and identical to before for mixed stretched and unstretched projects. A project of zero, one or two frames must terminate correctly. A failing picture must raise its question at its own index, and answering No must stop without later frames being reported. A stretched photo should reach the writer at frame size.